CGrowArray has no equality comparison. That blocks moving the view-state and track-list location structs off std::vector onto it, because their operator== compares the held arrays. Two CGrowArrays should compare equal when they have the same length and the same elements in the same order.

Right now CGrowArray offers GetSize, operator[] and GetData, but no way to compare one array with another. CTileViewState and CTrackListLocation are moving their positions and collapsedTracks members from std::vector to CGrowArray<int32_t>. Both structs define operator== over their fields. With std::vector that comparison came for free. With CGrowArray it won't compile until the array has its own comparison.

I'll write free function templates operator== and operator!= next to the class. They first compare GetSize, then walk the elements with operator[]. Requiring only == on T keeps the demands on the element type small, so I use !(a[i] == b[i]) rather than relying on !=. Writing != as the negation of == keeps the two consistent. Two empty arrays compare equal. Capacity and m_nGrowBy are not part of equality. I still need to check that nothing else already declares a CGrowArray comparison that would clash with these. A test should pin down unequal lengths, a single differing element, the same elements in a different order, and empty arrays.